Cameras that stream MJPEG as multipart/x-mixed-replace cannot be read as a sequence of pictures today. Real cams frame their parts inconsistently. Some send Content-Length and others do not. Some omit the first boundary, use bare LF line endings, add extra dashes, or put the JPEG right after the boundary with no header block. The boundary may come in the Content-Type header or have to be guessed from the body's first bytes. We need a reader that splits such streams into parts however the bytes arrive, and stops with a clear reason when a part is too large or its headers never end.

The network code already has helpers for content coding, HTTP heads and locations, but I find nothing that frames a multipart stream. A camera's MJPEG feed is therefore just bytes. I want a reader that is fed chunks as they come off the socket and calls back once per part with its headers and body. It needs a budget for how big a part may be, so a broken or hostile stream cannot grow memory without end. It also needs a way to say why it stopped, which the test can check as plain text.

The hard part is that cameras do not agree on framing. When a part carries Content-Length, I should trust it and take exactly that many bytes, even if those bytes contain CRLFs. In the "lengths" row the body is "ab\r\n", so the CRLF belongs to the data. When there is no length, I have to search for the delimiter, and a JPEG can legitimately contain text like "--frame in the data". A delimiter only counts at the start of a line, and a line that merely starts with the boundary text is not enough. I also need to accept streams with no opening boundary, LF-only line ends, and delimiters with extra leading dashes. The boundary parameter itself may already carry dashes, as in "boundary=--frame". Finally, when the bytes right after a delimiter start with the JPEG SOI marker, that part has no header block at all.

Feeding must be independent of how the stream is split. The test replays every row byte by byte, in batches of 7, and all at once, and expects the same bodies and the same stop reason each time. That catches state bugs at every boundary between chunks. An unterminated last part stays pending rather than being emitted, which is why the second and fourth rows end with a trailing delimiter. A closing delimiter with "--" ends the reader with "the stream ended". A declared length over the budget stops it with "a picture of the stream is too large". Headers running past the budget without a blank line stop it with "a part's headers are too long".

I also want a way to find the boundary when the Content-Type gives none, by sniffing the opening bytes. It should recognise "--ffmpeg" followed by an image part. It should refuse the stream when the first part is text/html, because that is an error page and not a video. When the headers are cut off, it should report that it needs more bytes instead of guessing.

Probably the camera-reading code that consumes responses will later use this reader, and the build will need the new source listed. I will check where the existing net sources are registered.